Rendering the voices copies the whole engine parameter snapshot into the block buffer for every audible sample, even when only the per-sample values have moved. This wastes time in the audio loop. Untouched values should be reused without ever going stale.

Right now renderVoices assigns state.snapshot in full to blockSnapshots[n] for each non-silent sample. Between copies into the snapshot, though, only the values made every sample change. The renderer could refresh just those, but it needs a reliable way to tell that a copy happened since it last filled its slots. parameterChangePending only reports a copy still to come, so I am giving EngineState a plain counter, snapshotCopies, read through getSnapshotCopies(). The renderer compares it with the count it remembers and drops its kept slots when the two differ.

The counter has to be bumped on every path that copies into the snapshot, probably in the state's source file. That needs a check so no path is missed. Wraparound is harmless because only equality is compared. A test should pin down that a parameter change reaches every later sample slot and that smoothed per-sample values keep moving while no copy follows.